The quick-start example plug-ins (CrossFade, SineField, ToneGrade) declare their `PluginInfo` in a tab-indented block with a trailing comment on every argument. That layout does not match the project's formatting style and clutters the examples. Make the declaration consistent and readable, keeping the identity values the host sees unchanged.

Each example passes ten arguments to the static `CFFGLPluginInfo`: factory, four-character ID, name, interface major and minor, plug-in major and minor, type, description, and about. Today the call opens on its own line, indents with tabs, and gives every argument a comment such as "Plugin unique ID of maximum length 4". Those comments are kept in column alignment by padding, so they drift whenever a description gets longer. ToneGrade's long description already pushes its comment out of line.

I am putting the arguments inside the parentheses, aligned under the first one and indented with spaces. The per-argument comments become one two-line comment above the call that lists the order and states interface 2.1 and plug-in 1.0. The values stay exactly the same, so every ID, version and type is unchanged for the host. The same edit applies to all three examples. There is nothing to test beyond a clean build and the host still listing each plug-in as before.